The main window's document keeps the first open list apart from the lists added beside it, with its own path and source, and a pending path overwrites the shown one as soon as it is chosen. Closing the first list, reloading, choosing a NODEDIFF instead of a list, and restoring lists at start each need their own patching, and that is fragile. I want the open lists kept as one ordered set. The document alone should decide what the next start restores and apply a NODEDIFF to the list shown, and it should say why when the diff file cannot be read.

Right now the document holds the first list as m_path plus m_origin, and the lists beside it in m_added, each an AddedList with its own path and origin. setPath writes straight into m_path, so path() names a file that may never load. handOnNodediff then has to swap m_path back to m_origin.path() when the choice turns out to be a NODEDIFF. load() decides whether to keep the added lists from a one-shot m_keepAddedOnce flag or from m_origin.isReloadNext(). closeList with index 0 moves the next added list's path and origin into the first slot by hand. A failed list at index n maps to m_added[n-1], and the name of each list comes from two different places.

The cause is that one idea, a list open in tree order, lives in two shapes. I will keep a single vector of OpenList entries, each with a path, an origin and its own displayName(). The pending choice will live apart, as an optional m_nextPath. path() answers the pending path if there is one, else the first list's path. A chosen NODEDIFF then leaves the lists shown untouched with nothing to undo. I am not patching the keep-once flag further, because the split between a fresh choice and a reload can be two entry points. openChosen replaces every list with the chosen one and any given beside it. readLists reads whatever m_lists holds. reopen and showListInMemory change the first origin, and they and reload go through readLists. The first origin gets reloadNextOpen() once its bytes are read and turn out to be a list, so later loads read the same member in the same encoding. endLoadWithoutList takes an enum (KeepLists or ForgetLists) in place of a bool, so every caller reads plainly.

Some edge cases need care. If a path names no file, the chosen entry stays in m_lists with KeepLists, so the last path is still recorded and path() still names it. A refused first list, or one whose member is not chosen, clears everything. A list beside it that cannot be opened, or that is a NODEDIFF, is erased while the tree is built. When the loader reports a failure, failedList now indexes m_lists directly. A failed first list ends with ForgetLists unless a zone is given, and a failed later list is erased before a reload. In closeList, the old bound `list > m_added.size()` was right for 1 + m_added.size() lists, but with a single vector it must become `>=`. Closing the only list is a full close. reload with no lists falls back to load().

Persistence moves behind a settings namespace renamed from ListSettings to ListSession. It keeps the last path, the lists beside and the default zone, and it works out what to open at start, including the newest file matching the last path. openAtStart, keepForNextStart, readLists, buildTree and close are the document's only doors to it. keepForNextStart stores paths().sliced(1) only when a list is open and its path may be kept.

Applying a NODEDIFF moves here from PublishedListCommands, which should now just pass the FileContent on. If that file could not be read whole, the reason comes from FileContent::errorText. The refusal box keeps its object name and its wording about the open list staying as it was. On success the document shows the result in memory and emits nodediffApplied with the lines from before the diff, but only if the load reached Loaded. The header needs the compare include, and the window's startup and closing code probably needs a look so that it calls the document rather than the old settings functions.

Tests should pin down several things. path() reports a pending choice, and it still names the shown list after a NODEDIFF is picked from File > Open. Closing list 0 makes the next list the first, with the title and origin following it. A reload keeps every list's member and encoding. An unreadable list beside the first is dropped while the first stays. A refused first list empties the window. closeList ignores an index equal to the count. keepForNextStart stores only the lists after the first. A diff file with a read error shows its reason and leaves the list unchanged.